The generator-program test that checks non-finite tables are refused has three near-identical blocks. Each one copies a committed data file into the scratch directory and changes a single line: a NaN coefficient at line 52, an attenuation that overflows a float at line 100 of Mus.dat, and an overflowing polynomial row at line 102. Because the copy loop is repeated, the test is long, and the one thing that differs between the cases is buried in boilerplate. I want each case to read as a single statement of which file, which line, and what replaces it, with the test's behaviour unchanged.

In RefusesNonFiniteTablesNamingFileAndLineAndWritesNothing, each corrupted input is built in its own scoped block. The block joins a name onto directory, opens dataPath of the source with an ifstream, opens the copy with an ofstream, and reads with getline while counting lines from 1. When the count equals the target it writes a substitute, otherwise it writes the original line, adding '\n' either way. The three blocks differ only in source file, output name, target line number, and the substitute text. Two substitutes are fixed strings. The attenuation one is built from the original line: the first 23 characters, then "  .10000E+40", then everything from column 36 on.

I'll pull the loop out into a free helper that takes the scratch directory, the source name, the copy's name, the line number, and a callable that maps the original line to its replacement. It returns the copy's path as a string. A callable covers both shapes with one signature: the constant cases ignore their argument, and the attenuation case uses it. The alternative is to pass a replacement string and have the attenuation caller read line 100 itself. That would put file reading back into the test, so it is worse. I'll use std::function for the parameter, which means adding <functional>. A template would also work, but this is a test file and readability matters more than avoiding an indirection. The helper goes just above the test as a non-member so it can take directory as a parameter. It probably belongs in the anonymous namespace alongside dataPath, but I still need to check where that namespace closes.

Behaviour has to stay exactly the same. Numbering still starts at 1, every line still ends with '\n', and the streams still close when the helper returns, before the program runs. That ordering matters because run reads the copy right afterwards. The lambdas return const char* or std::string, and both convert to std::string through std::function. The substr calls depend on line 100 of Mus.dat being at least 36 characters long, as they did before. The result variables become const, since nothing reassigns them.

The assertions stay as they are. Each corrupted file must still make run return 1 with output set to never.csv, and the messages must still name the file and line. If the helper writes the wrong line, or leaves the copy unflushed, the expected failure status or the line number in the message will change. So the existing assertions check the refactor without any additional test.